Speex files written by other encoders don't play correctly. When a stream packs several frames into one Ogg packet, only the first frame of each packet is decoded, so audio goes missing and timing drifts. Wideband, ultra-wideband and stereo streams are accepted and then played as if they were 8 kHz mono. I want multi-frame streams read whole. I want formats the engine cannot play refused at open, with an error message that names the limitation.

Right now the decoder treats one Ogg packet as one frame. Read computes how many whole frames of m_frameSize fit in the buffer, pulls that many packets and calls DecodeFrame once per packet, writing straight into the caller's buffer. The header's frames_per_packet is ignored, so a packet holding two frames loses the second one. ReadHeaders also never checks mode, channel count or rate. I'll reject anything but SPEEX_MODEID_NB, one channel and 8000 Hz with a new format message. I'll also treat a frames_per_packet below 1 or above a small cap as a bad header. Without the cap, a junk value would size a huge buffer.

A packet now decodes to frames_per_packet × frame samples, which may not fit the caller's buffer. Writing in place stops working, so I'll decode into an m_pending vector with a read cursor m_pendingAt. Read first drains pending bytes and only decodes another packet once they are used up. This also lets Read fill any requested size, not just whole frames. A frame the decoder rejects stays silence, so timing is kept. Read must report the end only once m_ended is set and pending is drained. Close must clear the pending state. Tests should check several things: a two-frames-per-packet stream decodes to its full sample count, and the reported length matches. Wideband and stereo headers must throw the format message. The header comments also need updating to describe the new error and how Read behaves.